The end of a stage is not really played yet. The intro starts play at once and the pause menu just resumes. The result, continue and end screens all leave for the title. Nothing from the stage is added to the running progress. No extra lives are given, and a sequence never moves on to its next part. Retries and defeats have no stage start to go back to. Results are never entered in, or shown on, the rankings. I want the stage end to behave as in the game: intro, pause and continue menus, result screen, extra lives, rankings and moving on to the next scene or part.

Right now `PlayScene` treats everything after play as a placeholder. `Intro` draws one frame and switches to `PLAY_PLAY`. `PauseMenu` restores `m_nSavedState` and `m_nSavedSubStep`. `Result`, `ContinueMenu` and `EndScreen` all set `SCENE_TITLE` and go to `PLAY_FADE_OUT`. The passes `RestoreStageStart`, `ResetStockAfterDeath`, `FinishStage` and `DefeatCharacter` are empty stubs. So a cleared stage drops its results, and a defeat restores nothing. The rank members `m_vRankPos`, `m_vRankValues`, `m_sRankName` and `m_bRankDone` exist, but nothing fills them beyond the reset in `ResetForRun`.

I am giving the stage end its own source, StageEnd.cpp, and declaring its steps on `PlayScene`. `StageEnd` adds the stage's results to the running progress and gives extra lives. `ExtraLivesEarned` computes how many lives a total going from an old value to a new one earns, kept within 0..99, and `GiveExtraLives` applies them. `IsLastInSequence` and `NextSceneAfterStage` decide what follows the result screen. `RegisterRanking` enters the results under either an asked-for name or the fixed one, then shows the ranking until the player leaves. Two new sound numbers go beside the existing system sounds: 15 for the extra life and 16 for the ranking. Private helpers cover the pause and continue menus: `PauseEntryCount`, `MoveMenuCursor`, `DrawMenu` and `m_nMenuX`. Others cover leaving for a scene, drawing the result screen, storing the status stock, and the story and challenge branches after a stage. The old placeholder bodies and the four stub passes go away, because the real ones now live in the new code.

The stage end contains nested frame loops: a 30-frame extra-life display and a ranking display that runs until the player leaves it. It also reads a new stage file for the next part and polls F3 on the keyboard. I am making `ShowExtraLife`, `ShowRanking`, `LoadNextStage` and `RankKeyHeld` virtual rather than inlining them into `Result`. That way a test subclass can skip the loops, fake the file load and press the rank key without a window or keyboard, while the decisions stay in non-virtual code that can be checked directly.

Finding the next part goes through a free function, `NextSequenceFile`. It returns 1 with the newest numbered version of part N, or 0 with an empty name when there is no such part or the stage is not in a sequence. Callers must handle the empty-name case, not only the return value. `m_sRankName` becomes a `std::string`, probably so it fits the name entry and the ranking records without conversions. Its other users still need a look.

Other pieces have to move with this. `SetStage` must call `g_SaveData.SaveStageStart()` so that a retry, a defeat and a replay have a stage start to go back to. `ResetForRun` must load the stage's own rankings with `RankingSetRecord::Load` when `g_SceneManager.m_bRanking` is set, so results are ranked against, and saved with, that stage's set. The defeat pass and any other code that referenced the stubs should be checked against the new signatures.

Tests should pin down several behaviours:
- `ExtraLivesEarned` at crossings of its thresholds, with no lives when the total does not cross one, and within its 0..99 bound.
- `IsLastInSequence` and `NextSceneAfterStage` for a stage outside any sequence, the last part, and a middle part.
- `NextSequenceFile` clearing the name when it returns 0.
- With the virtual loops overridden: the rank key on the result screen leading to registration, and `m_bRankDone` preventing a second registration.